The atomic file writer always creates new files with mode 0644 when no file exists at the target path. Some callers need a different mode for fresh files, for example ones that should not be readable by other users. Callers should be able to choose the mode a newly created file gets, while an existing file's mode is still kept.

Right now write_file_atomic creates a temporary file with mkostemp, which starts it at 0600. It then stats the target path: if a file is there it copies that file's permission bits (st_mode & 07777), and otherwise it falls back to a hard-coded 0644 before the fchmod. The only thing a caller cannot control is that fallback, so the fix is narrow. I'll add a mode_t new_file_mode parameter and use it in place of 0644 in the no-existing-file branch. I'm keeping the rule that an existing file's mode wins. Making the requested mode override an existing file would silently change permissions on rewrite, and that is a different policy. The comment also needs updating.

The declaration in the header has to change too. Giving the parameter a default of 0644 would probably keep the existing callers as they are, but every call site still needs a look. Tests should pin three cases: a fresh file gets exactly the requested mode, an existing file keeps its mode whatever is requested, and the default still yields 0644.